The MCI parameter blocks the player passes to winmm are currently laid out with natural padding. Winmm expects them packed to the byte, so fields such as the element name land at the wrong offsets. The blocks need to match the platform layout exactly, and the build should catch any drift in that layout.

Right now the Mci source file checks only the sizes of MCI_OPEN_PARMSA, MCI_PLAY_PARMS, MCI_STATUS_PARMS and MCI_SEEK_PARMS against the winmm constants. With natural alignment, kOpenParamsSize is 40 and kSeekParamsSize is 16, and the other header puts lpstrElementName at offset 24. Packed to the byte, as winmm declares these structs, the open block is 36 bytes with the element name at 20, and the seek block is 12 bytes. Size checks alone would pass even if fields moved inside a block, so I also want offset checks here. They should cover wDeviceID at 8, lpstrElementName at 20, MCI_PLAY_PARMS::dwTo at 12 and MCI_STATUS_PARMS::dwItem at 16. These mirror the checks in the other file, and the file needs <cstddef> for offsetof.

The structs themselves get wrapped in pack(push, 1)/pop in the header. The alternative is to reorder the fields or add explicit padding members. That would not reproduce the winmm layout as declared, and it would be easy to get wrong. The size constants move to 36 and 12, and the other file's offset assertion changes to 20. With these in place, compiling both headers pins the layout. Any test that records the blocks passed to the stubbed winmm entries should probably also check the byte offsets it reads.